Folders of WMA and Ogg Vorbis files get less from their tags than folders of any other format. Only the genre and the year are read. With every option on, the album's name still comes from the folder rather than from the artist and album tags, it is never uppercased, and the country note in the comment is ignored. FLAC, APE and the other formats already get all of this. WMA and Ogg albums should be handled the same way. The old behaviour, where names, capitals and the country note come from mp3 files only, should stay available as a user option.

Today wmaDetails and oggDetails set the bitrate and the style from the genre, and append the year to the caption when yearInColumn is on. That is all they do. The caption stays whatever the scan built from the folder. Because of that, the AlbumDetails.WmaAndOgg test calls details with kCaption and AllOptions and expects kCaption back, apart from the year. The test comments on this: names and capitals are for mp3 files only. The FilesFromRealTools cases for WMA and Vorbis also expect kCaption plus the year, even though those files carry no artist or album tag.

The cause is that these two readers never pass their artist, album and comment to the shared tag logic the other formats use. The fix is to route them through applyAlbumTags with the separator. For that, wmaDetails and oggDetails have to take the separator as a parameter, the way mp3Details already does. I could write a second, WMA-specific copy of the naming logic instead, but the common path already handles the artist/album caption, uppercasing, year and country. Reusing it keeps every format consistent.

Some users may depend on the old output, so I want a toggle, mp3NamesOnly, in Toggles. When it is set, WMA and Ogg rows go back to the folder caption with the year and no country note. The command-line test elsewhere expects a --mp3-names-only flag. Ogg needs extra care. Under the old rule the year was DATE exactly as written, for example "1988-05-01". Under the shared rule it is the year taken from the date. So oggDetails has to choose between ogg.date and tags::yearFromDate depending on the toggle.

In this test file, the Option enum gets a Mp3NamesOnly bit of 16, which sits outside AllOptions (15), and toggles() maps it onto t.mp3NamesOnly. Each WmaAndOgg case then needs the incoming caption and two expected rows: one with every toggle on and one with the mp3-only rule. I am adding a Letov album for both WMA and Ogg. Its folder is named "1988 - Всё идёт по плану", its artist and album tags are Cyrillic, and its comment holds a country note. It should produce "ГРАЖДАНСКАЯ ОБОРОНА" plus the separator and "Всё идёт по плану (1988)". The country column should read "СССР" for WMA and "СССР / UK" for the Ogg comment with the CRLF second line. The old rule keeps the folder caption with " (1988)" and "-" as the country.

The edge cases are files without tags and foreign bytes named .wma or .ogg. With no artist tag the caption should stay the folder's, uppercased as "BAND" plus the separator and "2001 - Best". The existing tag-free cases show this, and the real-tool cases need the same uppercased expectation. The Cyrillic Ogg case has no names, so only capitals and the year apply. A blank genre must still give "-".

The tests should pin down several things. Each case's row with AllOptions should be checked, pumps should stay at 0, and a second call with AllOptions | Mp3NamesOnly should be checked against the mp3-only row. Elsewhere, the collection test's uppercased WGROUP/OGROUP rows and the choice test's kUpperCaption for junk Ogg follow from the same change. I should also check other callers of wmaDetails and oggDetails for the new signature, and the command-line parsing for the new flag.